Article practice misbehaves in several ways. Enter, or reaching the row's byte limit, ends a row that is only partly typed, and the run still counts it. Chinese articles are counted in bytes, not characters. A hint lookup that comes back late can show characters already typed past, and an old hint stays up after the row or page changes. If the keyboard layout changes mid-run, rows cut for the old width stay on screen. Wanted: a row finishes only when all of it is typed; Chinese articles count characters; a hint always matches the next characters to type; a new row width re-cuts the rows that no longer fit.

Today `ArticleKeyUp` finishes a row in three cases: when the typed length reaches the typable length, when it reaches `RowRoom.MaxBytes`, or when Enter is released on a row that has a line end and something typed. `CompleteRow` then adds `len` plus the line-end bytes to `ArticleTypedBytes`. So a half-typed row can be passed over with Enter and still counted as typed. A bare line end also adds its CR LF bytes. I want one rule: a row is done when every byte before its line end is typed. That lets me drop the `enter` parameter and the max-bytes shortcut. The window's key handler and the fuzz driver, which models Enter as a release that types nothing, need to follow.

Counting should be in characters for types 21 and 22 and in bytes otherwise. For that I need the row colouring's `Compare` to return a tally of typed and wrong bytes and characters, not just a wrong-byte count. `CompleteRow` then stops taking `len` and adds the row's stored typed and error counts. For a row that has text and ends in CR LF, it adds one more for the line end when counting characters and two when counting bytes. A bare line end adds nothing. The counters are renamed to `RowTyped`/`RowErrors`/`ArticleTyped`/`ArticleErrors`, since they are no longer always bytes. The tally type and its callers in the colouring code have to change with this.

The hint handling is the messiest part. `ArticleKeyUp` offers a request on every release that leaves a hint type's row unfinished, cut at the raw typed length with `substr`, so it can reach into the CR LF. `HintResultCounts` checks only the run and the type, so a late result for an earlier spot still gets shown. The `readingsSpot_`/`offeredSpot_` pair exists only to keep F1's reading walk from being overwritten. I'll replace this with a wanted request and a shown request. `WantHint(row, pos)` builds the request from the row's typable bytes, bounded by `typable`. If the request differs from what is shown, it clears the old hint (Label8 and the readings for 21; Label5 plus the picture for 22; Label16 in both) and offers the new one. A result counts only if its request equals the wanted one. Because `ShowPinyinHint` then sets the readings only for a fresh request, the spot bookkeeping can go. The position comes from the colouring's next-to-type offset rather than `typed.size()`, so a wrong byte doesn't move the hint. Row 0 means no hint, which is what the end of the run asks for, so no stale hint remains once the run ends.

For layout switches I'll add `RowRoomChanged`. If the run is idle or the type isn't an article type, it does nothing. Otherwise it checks whether the rows from the active row to the last row fit the new room. If they all fit, nothing changes. If not, it drops the current row's counts and cuts again. The digit article (type 20) just gets a fresh random page. A text article rewinds its text by the summed size of those rows and reloads. The active row's typed input is thrown away and typed again from its start. This needs `Rewind` on the article text and a `RowFitsRoom` check from elsewhere, probably in the article text code.

`PrepareArticle` must reset both hint requests before loading. It also needs the hint for row 1 when the first row has text, and `CompleteRow` for row 1 when it doesn't. `ShowPage` no longer resets the spot.

Tests should pin these points down. Enter on a half-typed row doesn't finish it. Chinese rows count characters, and a line end counts one or two. A bare line end counts nothing. A hint result for a request no longer wanted is ignored. A narrower room during a run re-cuts the rows without losing or repeating article text. The fuzzer should still find every row's colours matching its typed text.